When the app is told to end from outside, by a signal or by the session ending, the diary file is not closed properly, and writes could be lost. The app should quit as it does when the window is closed. If the process will die immediately, the diary file must be closed first.

Opening the diary should also tell the user when the diary is held by another program, or when its folder cannot be written.

Today `Run` starts the toolkit loop and returns once the window closes. Nothing reacts to a termination signal or to the session ending. In the case where the loop can quit, I post `Quit` through the toolkit so the normal teardown runs. Some session-end paths end the process as soon as the handler returns, so teardown never gets a turn. For those I need a way to release the diary file right then. I add `CloseAtOnce` to `DiaryService`, which swaps `store_` for an in-memory store. This works because the rest of the run still dereferences `Store()`. Resetting the pointer would be simpler, but any late caller would then crash. The handler must be cleared after `Run` so it never touches a destroyed service. Whether swapping `store_` actually flushes and closes the file depends on `diary::Store`'s destructor, and I still need to check that.

`ReportOpening` currently reports an error, a backup or read-only, but it says nothing about the file being busy or the folder being unwritable. I check `report_.Busy` first, then read-only with a non-empty `ReadOnlyFolder`, both before `err_`. This needs new catalog keys for those messages. Tests should check that `CloseAtOnce` leaves `Store()` usable, and that the busy message wins over a set `err_`.